Each window in the client hard-codes its own error number and its own copies of operator-right numbers. The product grid, for example, defines the "无需" right as 2 and "商品添加" as 84 locally. These copies can drift apart, duplicate numbers cannot be spotted, and a reader cannot tell what a bare number means. The product grid should take its error number and right codes from one shared definition, with no change in behaviour.

In the product grid, kErrSpGrid is a literal date-like number, 202612121830. kRightWuXu (2) and kRightSpTianJia (84) are declared in the anonymous namespace. JianCaSangPin passes kRightWuXu to dmGetSj2 when it checks which products exist, and kRightSpTianJia to dmExcSql when it inserts the missing ones. Other windows, such as the numbering-rule, reference-price and settlement voucher forms, carry their own copies of "无需" = 2 and their own error literals. So one right has several independent definitions.

I'll include the shared core/QuanXian.h header and use kQxWuXu and kQxSangPinTj from it. kErrSpGrid stays as a local name but is set from ErrNo::kProductGrid. Keeping the local name means the call sites that report errors through kErrSpGrid don't have to change. The values must stay identical, or permission checks and error codes in the logs will change meaning. I still need to confirm that the shared header defines kQxWuXu as 2, kQxSangPinTj as 84, and ErrNo::kProductGrid as 202612121830. The other windows are being moved to the same header, so nothing should redefine these names locally. A test, or at least a static_assert, should pin the shared values to the old literals. The existing product-check and product-insert paths should still pass the same right codes.